The part-file parser accepts duplicate entries today. A pair listed twice (in either order), a button repeated for the same pair of pins, a touch pad listed twice, or a second firmware line all pass silently. The board reports each pair, button and pad once, so a repeat can never be matched. Such files should be refused with the line number and a clear reason.

The parser already refuses a second check line, naming the line where it occurs ("dut:3: a second check line (a part has one at most)"). Duplicates of the other items probably slip through, because a repeated pair, button, touch pad or firmware line is parsed on its own with nothing tracking what came before. The board reports each pair, button and pad only once, so a repeated entry is dead weight that will never be matched, and a second firmware line is ambiguous. I follow the check-line pattern: while parsing I remember what has been seen and fail at the second occurrence with its line number. Firmware reads "a second firmware line (a part has one)".

The subtle part is identity. A pair must be keyed without regard to order, so "pair 2 cathode 1" after "pair 1 anode 2" counts as a repeat, and the message quotes the pins as they appear on the offending line ("pair 2-1"). A button is the same pin pair seen from either side, so "button 14 12" repeats "button 12 14". The message names the button and its common pin as written ("button 14 (common 12)"). Touch pads key on the pad number. Comments and blank lines between entries still count toward line numbers. The tests cover each case, including a distinct entry in the middle so the error points at the third line.